When a tile is transcribed again, the work runs off the main thread while the transcriber only gets the interview by reference. The transcriber needs an interview it can keep and use after the call returns, without copying the audio data.

Today `SegmentTranscriber` takes `const Interview& interview`, and the comment says the work happens off the main thread and `deliver` may be called from any thread. A reference is only good for the length of the call. A transcriber that starts background work and returns right away has two bad options. It can hold the reference, which may dangle once the caller's interview goes out of scope or is changed on the main thread. Or it can copy the interview itself, with no promise about what that copy costs.

I change the signature to take `Interview interview` by value and say in the comment that the transcriber may keep it and that its audio is shared, not duplicated. That copy cost is the key assumption. It still needs a check that `Interview` really shares its audio buffer, probably through implicit sharing or a shared pointer. If it does not, passing by value would duplicate large data on every re-transcription.

Whatever builds the transcriber and whatever calls it has to change to the new signature. A lambda that takes `const Interview&` probably still works with a `std::function` that takes by value, but it should be updated so it actually keeps its copy. A test should start a transcription, change or drop the source interview before `deliver` runs, and confirm the text still lands on the first listed tile.